Startup is slower than it needs to be. Before the first window can show text, the app reads the font configuration and the system's font list, and it does this one step after another with the toolkit's own startup. Time to first window should drop.

Right now StartApp builds the QApplication and then goes on to set the application name, version and desktop file name. Font setup through fontconfig happens later, probably the first time Qt needs fonts. That work is independent of creating QApplication and takes about as long, yet the two run one after the other. Every window that shows text depends on fonts, so there is no way to skip that cost. What I can do is overlap it with the toolkit's startup.

I'll start a std::thread that calls FcInit() just before constructing QApplication, and join it right after. That keeps the extra concurrency inside this one function. By the time any window exists, fontconfig is initialised, and a second FcInit from Qt should find the library already set up. For that I need the fontconfig and thread headers, and the build probably has to link fontconfig explicitly. One edge case: if the QApplication constructor throws, the thread is still joinable when it is destroyed, and that terminates the program. A test should check that startup still works and that text renders in the first window.